A note on the desktop can only have its text changed through the edit dialog. Users want to type straight into a note's header or text where it stands, without the dialog. That typing must be stored like any other change, even when the program ends through SIGTERM or a session end.

The store now changes a note's header and text only through the dialog's path. A note's per-entry state carries shown, editing and fired, and beginEditing and endEditing take it off the due schedule while the dialog holds it. Typing into the window itself is a different case. The note has to stay on the desktop, so reusing editing, which the dialog path ties to hiding the window, would be wrong. I add a separate editedInPlace state with beginEditingInPlace and endEditingInPlace. The state's change check has to compare it so that noteStateChanged fires, and markOffDesktop and markClosed have to clear it.

For the content I add setTexts, which writes the header and text as given. The caller keeps them within the room of the note, so the store does no trimming. It stamps changedAt only when something actually changed and the record shows its date of change. A test should type a header, end the session or raise SIGTERM, and find that header on disk.